When the operator answers No to "Cannot Reach Set Point. Abandon Test ?", the run moves on, but if the next point is also unreachable the question waits for a level reply that may never come. The question should stay quiet about the point already given up. For any later point the unit cannot reach, it should be asked straight away.

Today driveLimitAnswer returns whenever setPointQuestion is set, and askAbandonSetPoint sets that flag. The flag is cleared only by the next level reply. A unit that answers a level command with the drive limit alone, and never with a level reply, keeps the flag set. The next unreachable point then goes unasked until something else, probably the settle limit, catches it. The flag stands for "answered No", but it has no record of which point was answered. I mean to record run.results.table().resultNumber as setPointQuestionPoint when asking. driveLimitAnswer will stay quiet only while the flag is set and the stored point equals the current result number. I'd rather not clear the flag when the point advances, because that ties the fix to every place the result number moves.

Since the flag no longer clears on its own between points, each run start has to reset it. Otherwise a No from the last run would silence the first point of this one. So startOrStopRun and the pre-scan acquire both clear setPointQuestion. The test should use a unit that sends only the drive-limit bytes. It should show that a late repeat for the same point does not ask again. It should also show that after advanceResult the next drive limit asks at once, and that answering Yes stops the run with StoppedByUser.